PictureList::PlaceOf has two copies of the same clipping-and-return logic, one for items that have been prepared and one for items that have not. They can drift apart. The drawing code also needs PlaceOf to report a preparation of 0 for unprepared items, so those items are never treated as unchanged. I want one path with the same results as today, which keeps the cleanup of the draw-step code around it safe.

Right now PlaceOf splits early on whether PreparedFor returns anything. An unprepared item clips item.PatternRect(pattern) against the area. It returns nothing if the clip is empty or the picture is null, and otherwise returns a non-opaque place with preparation 0. A prepared item first rejects a pattern outside 0..Patterns-1, then clips a rect of prepared->Pattern's size and works out opacity from Keyed and PatternOpaque. The two ClipToArea calls and the two returns are copies of each other. I'll choose only the source rect per case, since only its size matters. That rect is empty for a null picture or a bad pattern. Then I clip once and return once.

This depends on ClipToArea giving no clip for an empty source, which I still need to confirm. Once it does, the PatternOpaque index is only reached when the clip exists. That means a prepared item with a valid pattern, so the index stays in range. An unprepared item keeps opaque false and preparation 0. SameStep will now rely on that 0, through the stamp, instead of a separate comparable flag. Tests should pin down four cases: a null picture gives an empty place, an out-of-range pattern on a prepared item gives an empty place, an unprepared item reports preparation 0 and is not opaque, and a keyed item's opacity follows its pattern.